The palette rows read from a segment's colour scheme image come from a table rectangle loaded from a file. The avatar and the scenery each check separately that such a row lies fully inside the image, and their checks add x and w in 32 bits. Large values in a file can therefore overflow the sum and pass the check, letting a row run past the image. Both should agree on one bounds rule that holds for every value the file can contain. Out-of-range rows should give no palette.

In the avatar source, paletteRowOf rejects a missing or empty image, then checks the table by hand. It rejects negative x or y and a non-positive w. It also rejects rows where getX() + getW() exceeds the image width or getY() is at or past the height. Only then does it compute the pointer itself. Scenery's findPaletteRow does something similar through getPaletteColor, with its own x + w test. Both add two int32 values, so a w near the top of the int32 range wraps the sum negative and the row is accepted. The two copies can also drift apart.

I'll put the row check in one place, a getPaletteRow next to getPaletteColor that takes an XKColorGrid. It reuses getPaletteColor for the row and column position, then requires w > 0 and a 64-bit x + w no larger than the grid width. In the avatar, I wrap the image's pixels in an XKColorGrid, using width, height and the width as row length, and ask for row 0. That matches the old code, which always returned the table's first row. The early image checks stay as they are. The header comment should say the bounds cannot overflow for any value of the rectangle.

While I'm in this file, ShadowedAnimation::load and release move out of the avatar source, so their definitions need a home elsewhere and the build has to pick them up. Tests should cover a row inside the image, a row ending exactly on the right edge, one colour too wide, an x + w past 32 bits, all fields at the int32 maximum, a negative x, a row past the bottom, a start whose y overflows, zero colours, and a null segment. Where a row is found, the test should check it is the exact pixel pointer.